The mental competition window exposes its grids and panel (gSoru, gTumSorular, pSoruAlt) as public members, so tests, the screenshot tool and the benchmark reach into its internals directly. The window's widgets should be encapsulated, with outside code still able to drive the answer grid.

This helper file's key and typeText functions send key clicks straight to w->gSoru on the MentalCompetitionWindow. Once gSoru, gTumSorular and pSoruAlt move under the protected section, these calls stop compiling. The screenshot tool and the benchmark only need the answer grid, so I'm adding a narrow public accessor, questionGrid(), that returns gSoru. I'm not widening access to the whole set of widgets. This file switches to that accessor, and the typed keystrokes and modifiers stay as they are.

Other call sites still need updating. The benchmark's typeAnswers also reads gSoru's editorWidget and isEditing, and it can use questionGrid() too. The paper tests, which check geometry of all three controls and font sizes of the two grids, look them up by object name through control<CellGrid>/control<PictureBox> rather than through a public accessor. The existing key-driven tests should pass unchanged, which confirms that input still reaches the same grid.